Ring growth in the Watercolor2 region painter rescans every side of every ring from the start, and that is slow on large washes. The painter should find ring runs faster. For a given photograph, parameters and seed, it must still produce exactly the same painting: the same ring radii and the same closed holes. Nothing guards that today. A regression test should pin the painted output for a fixed seed on a real photo, on more tolerant settings, and on an image with transparent areas, so any change in the result is caught.

Today GrowRings walks radii from 1 up to the farthest image edge from the seed. For each ring it clips the square to the image and uses a per-ring Threshold(r). On each side it scans the unpainted pixels through ForEachSetBit and keeps the longest run of opaque pixels within the threshold of seedColor. It stops early once the side totals reach the limit, which is 4 below radius 20 and 11 from there on. The cost is that every side is scanned from its start, even though a wash usually crosses neighbouring rings at about the same places.

My plan is to split out a const SideRun that also reports where its best run ends, and a RingStops that keeps a small hint: a position per side and the side that settled the last ring. It searches each side first in windows around the hinted position, widening them to the whole side. This stays exact. A window's longest run can never exceed the whole side's, so stopping early only happens when the limit is truly reached, and a full-side scan gives the exact value. A cheaper heuristic that trusted the window alone would change radii and so change the paintings. Things to watch: sides clipped at image borders, painted pixels that must neither break nor extend runs, and transparent pixels below kOpaqueEnough, which do break runs.

Because the change should be invisible in the output, the test should be a pixel hash of whole paintings, taken from the current implementation before I touch the search. I'll hash a crop of the astronaut photo with default-like parameters, the same crop with more tolerant ones, and a copy whose left quarter is made fully transparent. All three run seeded through RunSeededOnThreads with the same fixed arguments. The test prints the actual hash in hex so a mismatch is easy to read.